The crash-safety test, which repeatedly kills a child process mid-save, has the child rebuild its own copies of the two alarm lists. The test then expects what it finds on disk to match its own copies. That only holds if both processes produce byte-identical lists. Also, when the child never reports that it is saving, the failure gives no reason. The child should save exactly the bytes the test prepared, and a failed start should say why.

Right now `saveLoop` builds its lists by calling `bigList(u'a')` and `bigList(u'b')` itself. It then alternates writes starting from index 1, so the first write is the 'b' list. The parent test builds its own pair with the same calls, stores `lists[0]`, and later checks the file against its copies. This quietly assumes `bigList` and `encodeAlarms` give identical bytes in two separate processes. If anything in that encoding varies between runs, the check fails for reasons unrelated to the kill. Rather than hunt down every possible source of difference, I'd have the child reuse the exact bytes on disk. The test stores `lists[0]` in the store folder as before. It also writes `lists[1]` into a `FileDefaults` at `f.home.path()` under the "alarms" key. The child reads the folder's parent through `folder + "/.."` and the folder itself, both via `AlarmStore::kDefaultsKey`. With the index starting at 0, the first write is still the parent's, or 'b', list, so the alternation is unchanged.

This depends on `f.folder()` sitting directly under `f.home`, and on `kDefaultsKey` being "alarms". I still need to confirm both. If either is wrong, the child's `.value()` probably fails before it prints "saving". That is why the `waitForReadyRead` check should report `errorString()` and the child's stderr through `QVERIFY2`, so such a failure explains itself.